Several of Form17's small helpers, and similar code across the game sources and tests, are crammed onto one line, which makes the layout uneven from file to file. The wanted outcome is one consistent formatting style everywhere, so that diffs stay readable and later reviews are not cluttered by stray layout churn.

At present stageSize, slotNumber and stageOpen each have their whole body on the same line as the signature. Other files mix styles in the same way: short functions with inline bodies, single-statement for and while loops on one line, and comments aligned to differing columns in the header. The aim is purely layout. Each body moves onto its own line, and the return expressions stay exactly as they are, so the 6-or-10 stage size, the slot number arithmetic and the OpenSlotBack comparison behave the same.

I would rather apply one rule to every file than tidy a single function by hand, so the same reflow reaches the header comments, the loops in the tests and the long condition in takeBackFromHoveredSlot. Because logic does not change, the existing tests should pass unchanged. One test struct does pick up a PrintTo so the parameter name shows in test output, but it asserts nothing new.